When a photo's outline lies far below the top of the grid, or the cell size is tiny, `lone_cells` can compute a starting row too large for `size_t`. Converting that value to an index is undefined behaviour. Such photos should simply cover no rows.

In `lone_cells`, `first_row` is `floor((top - high) / cell - 0.5)` with only a lower bound of zero. It is converted to `size_t` before the loop checks it against `last_row`. `last_row` is already capped at `ny - 1`, so any start past the grid gives no iterations. But the conversion comes first, and when the start is larger than `size_t` can hold, or infinite, that conversion is undefined. The loop guard cannot help once the bad conversion has happened.

My fix is to clamp `first_row` between 0 and `ny` rather than only taking a max with zero. `ny` is always representable, and when the clamp hits `ny` the loop condition is false at once. With `ny` of zero, `last_row` is -1 and `first_row` becomes 0, so nothing runs. A NaN start would still pass through the clamp; that probably deserves a separate look. A test should place an outline far below the grid, or use a very small cell, and check that no cells are visited, the call returns normally, and in-range outlines give the same result as before.